Firmware download and upload via the device handle can interleave with other threads' commands to the same camera. The engine runs a multi-step block protocol, and each step may slip between other exchanges. The whole transfer should hold the camera exclusively from start to finish, so other calls cannot corrupt it.

Right now `on_open_device` takes an `ApiCall` on the handle. That checks the device is open and keeps it marked busy while the call runs. It then passes the transport record from `ll_of(call.priv())` to the download or upload engine. The private record now has a recursive `cmd_mutex` that serialises exchanges with the camera. A busy mark alone lets another thread's command land between the blocks of a transfer, so the camera would see a broken protocol.

I'll use the `CommandSequence` from `api/dev_cmd.h` in place of the bare `ApiCall`. I'm assuming it keeps the same `ok()` and `priv()` shape and also holds the command lock for its whole lifetime. Because that lock is recursive, the engine's own batches can take it again inside. The failure path stays as it is: the "Wrong params" debug message and `kFailed`. This should be safe, since this file takes no lock beyond that one. A test should run a transfer while a second thread sends commands and check that none of them land mid-transfer. It should also check that a closed handle still returns -1.